In the test where a task named "Budget" is completed, the local holding its row is called `budget`. That reads like the name of the task or list rather than a row index. The name should say what the row is, so the test's assertions are easier to follow. Behaviour stays the same.

This test waits until `m_store->taskOnDisk("Budget")` reports completed and the manager's reminder "c" is completed. It then refreshes the pane and stores `m_pane->model()->rowOfReminder("c")` in a local called `budget`. That local is used to check that the child is checked and that its description starts with "CheckBox Budget [Reopen, Show Details] checkable focusable: Completed ". Because the task title is also "Budget", `budget` is ambiguous: it is really the row of the now-completed reminder. Renaming it to `done` says what it holds. In a companion test file, a second case is split out into its own slot, which reuses the name `shop` for its list. So this is probably part of a wider effort to make test locals clearer.

Only the name changes. The row lookup, the `QVERIFY2` message and the `m_recorder.failures` check stay the same. No new test is needed, and the test should still pass unchanged.